Saving settings (favourite presets, the product name) has several problems. Each save creates a lock file next to the settings file. If an older version run as root left that lock file behind, later saves can fail. A save also waits up to two seconds for another instance, which freezes the editor. Favourites can grow until the file is too large for the program to read back. Writes killed midway leave temporary files behind. The goal is a save that creates nothing beside the settings file and gives up quickly with a clear reason when another program holds it. Oversized favourites should be refused with a message, and stale temporaries should be cleaned up at start.

Today `update` takes a `SettingsFileLock` on the resolved target with a 2000 ms timeout. Judging by the obstacle the tests now arrange, it probably works through a `.lock` sibling of the settings file. `writeValues` checks that the target is replaceable and then fills a `juce::PropertiesFile` over a `juce::TemporaryFile` beside the target. It reads that temporary back with `SettingsFileReader` and compares it to `values`, so a short write on a full disk is caught. It then chmods the temporary to the old mode and calls `overwriteTargetFileWithTemporary`.

This causes four problems. The lock lives in a file beside the target, so something is always created there, and an unwritable leftover lock blocks saves. The two-second wait runs on the thread that asked for the save and is long enough to notice. When the wait ends, the caller only gets whatever `lock.getError()` says. Nothing bounds the size of the values, so enough favourites produce a file that the reader, capped at `InputLimits::settingsFileBytes`, will not take back. Finally, a write killed between creating the temporary and renaming it leaves the temporary in place forever.

For the lock I'll use `FolderLock` on the target's parent directory, the folder of a link's target, so every instance writing the same file contends on the same lock and no file appears beside it. I'll cut the timeout to 250 ms and say so in the comment. A read, a write and a flush of a small file fit in that time, and a holder that keeps it longer gets a refusal rather than a freeze. When `lock.isHeldElsewhere()` is true, the reason reads "is locked by another program; this change was not saved, try again". Other lock failures still report `lock.getError()`.

For the write, I'll stop going through `PropertiesFile` and encode the bytes myself. The format is the compressed binary one that `PropertiesFile` writes and `SettingsFileReader` reads: the 'CPRP' magic number, then a GZIP stream at level 9 holding the count and the key/value string pairs. Building the bytes in memory lets me refuse anything whose unpacked body or packed result exceeds `InputLimits::settingsFileBytes`. The message then says the file would grow past its limit because of too many favourites. The bytes go through `AtomicFileWriter::write` with `Policy::replace`, passing the old mode when it is non-zero so the user's permissions survive. I expect that writer to handle a short write and the rename, so the read-back comparison is no longer needed here, though I should confirm that in its code. If it fails, its error text is folded into "could not be written (...)".

In the constructor, a writable instance first clears leftovers in the target's folder before the initial `update`. These are this writer's temporaries (`AtomicFileWriter::isTemporaryName`) and JUCE's temporary siblings from versions that saved through `PropertiesFile` (`LeftoverFiles::isJuceTemporaryName`). The read-only path just reloads and returns. The standalone app's own settings file and the user preset store probably need the same cleanup and lock, and those sit elsewhere.

Tests should pin down several cases. A read-only leftover `.lock` from an old version no longer stops a save. A `FolderLock` held on the folder makes the save fail with "is locked by another program". Favourites just past the read limit are refused with the limit message and leave the file intact. The existing setup cases should also check that the folder holds exactly the same entries after a failed save, including a link that points at a text file.